Deleting, cutting or pasting in a large drawing is slow. Each of these opens an undo step, and opening a step serialises every object in the document, even when the step only takes objects out or puts new ones in. Closing the step also serialises every newly pasted object. The cost grows with the size of the drawing, not with the size of the edit. Commands that only add, remove or reorder objects should cost about as much as what they touch. Undo and redo must stay exact, and the history's memory budget must stay accurate.

Today `BeginChange` walks `m_objects` and appends a full `AppendObjectRecord` for each one into `objectRecords`, indexed by `objectIndex`. It also copies the background's pointer list every time. At `RecordOpenChange`, `objectUnchanged` re-serialises each surviving object and compares it byte for byte with its snapshot. `DiffLists` then writes `ObjectRecord` for every object that is not kept on the after side. That up-front snapshot only pays for itself when a change edits objects in place. Delete, Cut and Paste never do, yet they pay for it in full.

I want callers to say what kind of change they open. The default stays the current behaviour: edit objects in place. A lists-only kind keeps just the pointer list `objectsBefore` and records nothing up front. In that mode an object that leaves a list gets its record when it leaves, in `NoteRemoval`, stored in `removedRecords`. That map replaces `backgroundRecords` and now serves both lists. The background snapshot itself becomes lazy: it is taken the first time the background is touched, and held in an optional. This also replaces the `sameBackground` comparison, because no snapshot means no change. A single `recordBefore` then looks in three places, in order: the up-front index, the removal records, and finally the object as it is now, since it cannot have changed. The address-reuse case still holds, because `stayed` treats anything in `removed` as changed, so a new object at a freed address never counts as kept.

I considered having `DiffLists` still serialise the after side. That keeps paste at O(pasted) work at close for nothing, since the objects are live in the list anyway. Instead the after entries carry empty records. `ApplyListEdit` fills a record in from the live object just before removing it, which happens when undo takes a paste back out. That is why `ApplyStep`, `PrepareListEdit` and the history accessors need mutable access (`UndoStep`/`RedoStep`). It is also why the history must recount a step's size after applying it, so the budget sees the records that grew.

The risk is a lists-only change that also edits an object that was already there. Its before-state was never captured. `MarkModified` now takes the object, and inside a lists-only change it remembers it. At close, if any remembered object was in `objectsBefore` and was not removed, the step cannot be recorded truthfully. I then keep the document as it is, drop the open change and call `NoteUnrecordedChange`. Objects the change itself added are free to change. A nested change that asks to edit objects inside a lists-only one marks the whole thing as edited in place too. `CancelChange` still rolls back the list part, then notes the unrecorded change if something was edited in place, because that part cannot be rolled back.

Callers need updating. Delete and Cut should open lists-only changes. Paste should too, but today it moves the pasted objects after adding them, with the view passed to `MoveTo`. I'll move them before they join the document, and compute the centre from the pasted objects' positions rather than `m_selectionBounds`. That keeps the move out of the change and avoids drawing them twice. `DocumentChange` gets a kind argument with the old default, and `DiffLists` loses its owner parameter.

Tests should pin down several things. Delete, undo and redo on many objects must restore identical objects in order. Pasting, undoing and redoing must bring back the same objects, which relies on the records taken on undo. Background removals inside both kinds must undo correctly. A lists-only change that edits a pre-existing object must leave no step and mark the document modified. The same must happen when such a change is cancelled, and when an editing change is nested inside a lists-only one. Finally, the history budget must count a paste step's size after undo fills in its records.